On Windows, the JSON port listing builds its "entry", "node" and "portsFolder" fields with path::string(). That yields text in the system code page, not UTF-8. Folders or device names with non-ASCII characters can come out garbled or make the JSON dump fail. These fields should always hold correct UTF-8.

Today portJson fills "entry" from port.entry.string() and "node" from port.node.string(). portsJson fills "portsFolder" from listing.folder.string(). On POSIX that string is already the native narrow form, usually UTF-8. On Windows, path::string() converts the wide name through the active code page. That can lose characters, or produce bytes that nlohmann::json then refuses to dump because they are not valid UTF-8. The JSON output is meant to be read by other programs, so it must be UTF-8 whatever the locale.

The same .string() pattern appears in the dump messages, the drop handling and the CLI run planning. I am routing all of them through one shared helper, utf8Of in text/utf8_path.h, rather than calling u8string() and casting at each site. That keeps the char8_t handling in one place. shown() still wraps node and portsFolder, and putIfAny still skips an empty entry.

A test should list a port whose entry and folder contain non-ASCII characters, and check that the JSON holds those exact UTF-8 bytes.